Before Tavrin writes edited content back to WordPress, it cannot tell whether the site will save that content unchanged. WordPress filters HTML for users who may not save unfiltered HTML. The client should be able to fetch a post's or page's editable raw content together with whether the connected user may save it unfiltered. When WordPress refuses access, it should give a plain explanation. An update that WordPress accepted should also count as written even if the reply body cannot be read. Otherwise the app may report a saved change as a failure.

The client can already read raw content in the edit context, falling back for a reader, and can update posts and pages. The test against a real site checks both. Nothing reports whether the user's content will survive WordPress's HTML filtering. An author editing their own post gets the same raw content as an administrator, but their save may come back changed. The only reliable signal is the one WordPress gives itself. It names the unfiltered-HTML action only when the request asks for "_links", and only for a user who holds that right. So the editable fetch has to ask for links and read that action, rather than guess from the user's role.

I'll pin this down in a new real-site test using three users. The administrator reads the author's post, which is the last post in the fixture, and a page. For both, the raw text must equal the fixture and the flag must be true. The author reads their own post and gets the same raw text with the flag false. Then the author and the reader both ask for the first post, which is not theirs. Each must fail with one exact message about a 403: the user may not edit the item, or a security plugin blocks the request. The message is prefixed "Fetching post content (edit context)" so the route-failure tests can keep matching on "Fetching post content". Looping over the author and the reader keeps the two refusals identical and labels each failure by who made the call.

The second need concerns updates. A 2xx answer whose body does not decode means WordPress probably saved the change, so failing the call would be wrong. The update result becomes an optional item inside the expected: success with no decoded post. The update test must assert that the optional holds a value before reading `id` and `rendered`. Against a real site, the answer should still name the item written.

That update test currently writes to the last post. The last post is now the author's, and the new editable test and the apply tests rely on it staying as the fixture made it. Restore puts the content back, but I'd rather not touch that post at all. So the update test moves to the first post, with a comment explaining why.

Elsewhere, the routes table in the fake-server tests needs an editable_post_content entry and a flag on post_update. That flag makes the undecodable-answer case expect success, while the credentials still stay out of the log. The client's editable-content result type, its 403 mapping and its links query also need a look to make sure they match what these tests expect.